Loading and saving text through the UTF-8 paths does more work than it needs to. Decoding appends one unit at a time and encoding appends byte by byte, so the buffers keep growing and reallocating as large files pass through. Both conversions should size their output once, up front, and fill it. Results must stay exactly the same, including the whole-text 8-bit fallback when a sequence turns out to be invalid partway through.

Right now decode_utf8 builds a std::u16string by appending with +=. When it hits anything outside the one-, two- and three-byte forms, it clears the string and appends every byte from start onward as an 8-bit unit. ToUtf8 calls reserve with rep->length, but that count is in units, not bytes. Any unit at or above 0x80 needs two or three bytes, so non-ASCII text outgrows the reservation and reallocates anyway.

For decoding, the output never has more units than the input has bytes: each form uses one to three bytes per unit, and the fallback uses exactly one. So I can size the string to size - start, write through data() with a running count n, and resize to n at the end. The fallback writes again from index 0 over the same room. That is what the comment should say. An empty input, or one that is only the byte-order mark, just gives zero room and n stays 0. For encoding, a plain upper bound would also need shrinking at the end, so instead I count the exact bytes in a first pass, using the same thresholds as the writer (below 0x80, below 0x800, otherwise three bytes). Then I allocate once and write through a pointer.

The tests should pin the fallback after some valid multi-byte forms, for example é and € followed by a lone 0xE9. The output must be all 8-bit, with no decoded units left at the front. ToUtf8 needs checks at the 0x7FF/0x800 boundary and on an empty String. The existing lone-surrogate case should keep its three-byte output.